Marking a tag clean today always moves it to the front of its set's in-use list. That changes its eviction order even when the caller only means to note that the data has been written back. Callers need a way to clear the dirty state while leaving the tag's position untouched. Plain clear-dirty behaviour has to stay available.

Right now tovrick_clear_dirty ends by calling move_to_front on the tag's link in cache->used_lists[set]. So every clean-up counts as a use. A writeback pass over cold tags would end up promoting them and skew the LRU order. I'll add a flags-taking variant, tovrick_clear_dirty2, and not change tovrick_clear_dirty itself, because existing callers rely on its current behaviour. With flags 0 it just forwards to tovrick_clear_dirty. With TOVRICK_KEEP_PLACE it only flips the bit: if the tag is dirty, it clears TOVRICK_DIRTY in tag->flags and decrements dirty_per_set[tag->set] and num_dirty. If the tag is already clean, nothing is touched, so the counters cannot go wrong. Any unknown flag bit is rejected by returning without doing anything, which leaves room for more flags later.

The new function goes through TOVRICK_CHECK_TAG with in_use first, like the others, and the header needs the declaration and the flag. Tests should cover several things. With KEEP_PLACE, a dirty tag becomes clean, both counters drop by one and the list order stays the same. A clean tag leaves the counters unchanged. Flags 0 matches the old function, including the move to front. An unknown bit changes neither the state nor the order.